When the viewer window writes a folder listing and the write fails, the user sees only "Impossible d'écrire dans <path>". The message gives no reason. The user should learn why the write failed, and the write should go through the project's shared file-writing routine like other writes.

Today writeList in ViewerWindow builds the CRLF-joined text and writes it through a QSaveFile, folding open, write and commit into one boolean. Any failure yields the same bare message with only the path, so the file error is thrown away. Other parts of the project, such as FilingController::writePastedText, are moving to shared helpers in core/files/safe_write.h that return a Result carrying an error string. I want writeList to use WriteFileSafely as well, so every write follows one path and I can pass written.error() into the message, on a new line after the path with "\r", as the filing code already does.

The list is meant to be overwritten, so WriteFileSafely fits, not WriteNewFileSafely. Once QSaveFile is no longer used here, the include can go. A test should pin down that a write to an unwritable location fails with a message holding both the path and the error detail. It should also check that a successful write keeps the Windows-1252 encoding and the CRLF line endings.